The fault-injection library our tests preload can only fail a short list of calls, and its log records faults alone. That leaves several behaviours untestable: what the tool does when reading a symbolic link, checking a path's type, removing a file or reading extended attributes fails; what happens if a signal arrives just as a rename fails; and what happens if the output file is replaced by another one just before the tool opens it for writing. Tests also cannot tell how many calls of an operation happen, so they cannot aim a fault at a particular call.

Today the interposer fails the Nth call (or the Nth onward) of one named operation, chosen from the environment, and appends a line to the log only when a fault fires. The wrapped operations are open, read, write, close, rename, fchmod, fchown, mkostemp, mmap, lseek, fstat and stat. The tool's link following now has to report a link it cannot read, because os_follow_links returns false when lstat fails with anything other than ENOENT or when readlink fails. Nothing can make lstat or readlink fail under the tool at present, so that path cannot be tested. The same gap applies to unlink, getxattr and llistxattr.

I add wrappers for lstat, readlink, unlink, getxattr and llistxattr in the same form as the existing ones: each looks up the next symbol once, asks fails, and otherwise passes the call through. Whether glibc routes the tool's lstat through this symbol or through an internal variant probably needs a check, because otherwise the wrapper is never reached. I also extend the header comment so the list of operations stays accurate.

To aim a fault at a specific call, a test first has to know the count. So fails now logs the operation's name on every call, and marks a fault with a separate line of the form "fault write", built with snprintf into a small buffer. The longest name, llistxattr, fits easily. This changes the meaning of existing log lines: a bare operation name used to mean a fault and now means a call. Any test that reads the log probably needs to look for the "fault " prefix instead. Whether writes to descriptor 2 reach fails, and so show up in the log, depends on the write wrapper and is worth checking.

For signals, I raise the number given in TAVRINK_FAULT_SIGNAL right after a fault, and save and restore errno around the raise so a handler cannot change what the caller sees. For now I hook this only into rename. The case I care about is a signal at the moment the final rename of a temporary file fails, where the question is whether the temporary is cleaned up. Hooking it into every operation would make runs much harder to reason about. The harness gains ignored_signals, so a test can also run the tool with the signal ignored.

For the swap, TAVRINK_SWAP_AT_OPEN takes the form path=other. Just before an open of exactly `path` that is not read-only, I rename `other` over it. The match compares the prefix up to the equals sign and then requires `path` to end there, so a longer path that shares the prefix does not trigger. The swap uses the real rename, not the wrapped one, so it is neither counted nor faulted. It runs only after fails("open") returns false, so an injected open failure never swaps. It fires on every matching open, and a failure of the swap itself is silently ignored, which a test has to keep in mind.

Tests should pin down several things. An unreadable link in the chain, via a readlink or lstat fault, makes the tool report an error rather than write somewhere unexpected. A signal after a rename fault leaves no stray temporary, which directory_entries makes easy to assert. A file swapped in just before opening is handled sensibly. Finally, the per-call log lines let a test count calls before choosing N.